The common/win32 folder is one flat pile of headers for registry access, files, the program's folders, memory and the undo journal. Sort them into topic subfolders so related code is easy to find. Comments and includes that name these headers must follow the new paths.

This header describes the RegistryReader interface and points readers to three files by path, among them the system-side reader in common/win32/system_registry.h and the registry helpers in common/win32/reg_unit.h (RegGetKeyNames, RegReadStr and the rest). Both headers are moving into a registry subfolder next to other new subfolders: files, program, memory and journal. This file includes neither of them, so nothing fails to build here. The only problem is that its comments would send readers to paths that no longer exist. I am updating both references to common/win32/registry/.... The reference to the in-memory reader at common/testing/memory_registry.h does not move and stays as it is.

The rest of the work is in other files. Every include of reg_unit.h, system_registry.h, folders.h, text_file.h, memory_system.h, undo_journal.h and program_entry.h has to be rewritten. Include blocks should be re-sorted where the new paths change their order. reg_unit.cpp also moves from folders.h to files/executable_folder.h. The build files probably need new source paths too. No test checks a comment. What matters is that the whole tree still builds, the system registry tests still pass, and a search finds no old flat paths left.